Texts shown in the form's status line, the splash/version labels and error message boxes are built from file paths, file contents and camera replies. A path or text holding something like "<b>" gets rendered as rich text, so the user sees bold text or a mangled message instead of the real path. Every such text should appear exactly as it stands, with no markup interpretation.

QLabel and QMessageBox default to Qt::AutoText. With that setting a string that looks like HTML is rendered as rich text. Our labels come from the MakeLabel helpers, the TntPanel1 label and the QMessageBox in QtDialogs::Ask, and none of them sets a text format. So an error like "Can't open file: …/<b>bold</b>/fwupdate.txt" shows with bold text and the tags gone. Escaping each string where it is composed would mean touching every call site and getting it wrong somewhere. Fixing the format where the widget is made covers everything at once: Qt::PlainText in both MakeLabel helpers, on TntPanel1, and on the box in Ask. None of these texts needs real markup, as far as I can tell.

The test has to check what the user actually sees, not the string stored in the label. Status() probably just reads the label's text, which would pass either way. I'll read the label's name through QAccessible, since the accessibility interface hands on the rendered text. I'll point Button1 at a missing file whose path contains "<b>bold</b>", then check that the status reads "Error: Can't open file: " plus the path, and that the accessible name equals it. I'll do the same with the real QtDialogs: ShowApplicationException opens a QMessageBox, and I'll read its qt_msgbox_label inside WhenModalOpens, accept the box, and compare the text.